The axis control's public header carries every piece of its internal state: margins, range, tick list, frame colours, drag bookkeeping, the external-canvas pointer and more. Any change to how the axis stores or caches data forces every file that includes the header to recompile, and it breaks binary compatibility for anyone building against it. It also lets a test helper reach into private painting through a friend declaration. I want the header to show only the public interface, with getters and setters behaving exactly as now and the same defaults, so internals can change without touching users.

Right now TScale keeps about forty data members directly in its class body: FMarginTop through FMarginRight, FRangeLow and FRangeHigh, FTicks, the unique_ptr to TDTLabel for the date format, the frame colours, the suspension and loading flags, FExternalCanvas with FDX and FDY, and the drag state FAnchorX, FAnchorY, FSavedLow, FSavedHigh and FDragging. Nearly every getter is an inline one-liner that returns one of those fields, and SetMouseAction is inline too. So the class layout is part of the public surface, and adding a cached value or reordering fields changes the header.

I'll move all of that state into a private implementation class, forward-declared in the header as TScalePrivate and held through a single std::unique_ptr named d. The custom chart control is getting the same treatment with TCustomKurvoPrivate, so the pattern stays consistent across the library. The other way the code points to, keeping the fields but grouping them into nested structs, as the chart header did with TDragAnchor and TRenderState, would tidy things without decoupling anything, because the struct definitions would still sit in the header.

Every inline accessor becomes a plain declaration and gets its body in the implementation file, reading through d. That includes NumTicks and TickValue, which must still forward to the tick list and keep its rules: at most 250 ticks, indices counted from 1, 0.0 outside 1 ... NumTicks. Both DateFormat overloads have to return the same owned TDTLabel pointer as before. The constructor builds d first from this, then creates the date format inside it and sets FPaintSuspended before SetBounds and ApplyDefaults, so the order of the old initialisation is kept. ApplyDefaults already resets every field explicitly, so it just gains the d-> prefix. The painting code in the other source file needs the same rewrite, and it must include the private header.

There are a few traps. A unique_ptr to an incomplete type needs the destructor defined where TScalePrivate is complete; ~TScale is already out of line, which is what I need. The destructor clears the date format's OnChange before d is destroyed, which still matters because that lambda captures this and calls Redraw. TScalePrivate is made a friend of TScale so that it can call the private helpers if logic moves there later. Each getter now costs a call where it used to be inlined. That could matter inside the paint loops, but those will read d directly, so I don't expect a real cost.

The friend declaration for TScalePaintAccess goes away, since the tests used it to draw single tick visits. Those tests need a look: they probably have to include the private header and go through TScalePrivate, or be rewritten against the public paint path. The same applies to anything else that touched the F-prefixed members directly, including the chart code that drives its embedded axes. It should use the public setters or the private header instead.

A test should check that a freshly built axis reports the documented defaults. That means margins of 20, a range of 0 to 100, MinTicks 3, DecPlaces -2, caption offsets of 4, sctXB, ftNum, csBWG, fsLowered, maNone, and the frame colours 0, 0x808080 and 0xFFFFFF. It should also check that SetMouseAction round-trips, that DateFormat returns a stable non-null pointer and that changing the format still triggers a redraw, and that NumTicks and TickValue after a paint match what they gave before the move.